Keyboard navigation of the chart crosshair finds "the sample nearest to an argument" in two places: stepping with the arrow keys when the remembered sample has left the view, and moving to a given argument. The two copies of that arithmetic have to be kept in step by hand, and several lines in this file run past the project's line width. I want the lookup to exist once, with the keyboard behaviour exactly as it is now, and the file (plus the neighbouring tools code and tests) formatted consistently.

Today `Step` and `MoveToArgument` each turn an argument into a sample index of the current series. Each divides the distance from `GetXmin()` by `GetStep()`, or by 1.0 when the series has at most one sample. A non-finite result falls back to `lo`. Otherwise the value is clamped to `lo .. hi` and rounded with `std::llround`. The two copies are the same logic, but one is spread over three lines in a ternary and the other is packed into a long initializer. That makes it easy for a later fix to land in one and not the other.

I'll pull this into a free function in the anonymous namespace, next to `SamplesInView` and `Value`. It takes the keeper, the argument and the `lo`/`hi` bounds, and returns the nearest sample. It is not a member of `TChartKeys`, because it needs nothing from the chart or the key state, only the keeper. Making it a member would mean a header change for no gain. The order of operations must stay the same: check `std::isfinite` on the ratio first, then clamp, then round. Clamping before `llround` is what keeps an enormous or infinite ratio from overflowing the conversion. NaN in particular has to return `lo` and never reach `std::clamp`. The guard `GetCount() > 1` also stays, so a single-sample series, whose step may be meaningless, still divides by 1.0.

In `Step` the out-of-view test currently reads `n < 0 || n < lo || n > hi`. The `n < 0` part looks redundant. The `index` lambda in `SamplesInView` clamps to at least 0.0, so `lo` starts non-negative, and any negative `n` then already fails `n < lo`. Before I drop it, I still need to look at the middle of `SamplesInView` to confirm nothing there can push `lo` below zero. If `lo` could be negative, then `GetSample()` returning -1 ("no sample") would stop being treated as out of view. I'd keep the extra test in that case.

The rest is line-width formatting and should change no behaviour. That covers the `index` lambda's return, the constructor's initializer list, the `for` header in `SeriesInView`, the `anchored` expression in `Place`, and the `y` computation in `MoveToSample`. The same pass touches the header's trailing comments and a couple of long lines in the keyboard tests. In the tools code, the accessible names for the arrow buttons are built through a conditional on `QStringLiteral`. I'll pick the direction suffix as a plain UTF-8 literal first and convert it with `QString::fromUtf8`. That reads shorter and yields the same strings.

No caller outside this file should notice anything. `Step` and `MoveToArgument` keep their signatures and still end in `MoveToSample` with a value clamped to the visible range. `Place` still falls back to the middle of the axis when the anchor is missing or outside the limits.

The existing tests should pass untouched, including the accessible-name checks for the arrow buttons, which pin the exact text. Beyond that, I'd want a test that scrolls the current sample out of view and then presses an arrow key. It should check that the crosshair lands on the visible sample nearest the old crosshair position, offset by one step. A second test should move to an argument beyond `hi` and check that the result is clamped to the last visible sample. A single-sample series is worth one case too, to show the count guard still holds.